On Wayland the compositor decides where top-level windows go, so a combo box's drop-down list and the hover hint, which are top-level windows of their own, show up in the wrong place or not where the user is looking. We want them drawn inside their form instead when the back end cannot place windows. They should look exactly as they do as separate windows. A combo list should open below the box, or above it when there is no room below, and the mouse should still hover and pick items in it. The headless tests need a way to stand in for such a back end.

Today TComboBox::SetDroppedDown makes the open list with TheDesktop().CreateWindow as a borderless top-level window at ClientToScreen({0, Height()}), sized Width() by rows * itemHeight_ + 2, then shows it and gives it the capture. THintWindow builds its own top-level window and clamps it to ScreenSize(), going above the pointer when there is no room below. Both assume the window lands where its bounds say. That holds in the headless back end and on X11, but not under Wayland, where the compositor places windows.

I will ask the back end whether it can place windows, with a new CanPlaceWindows on Backend, and have the headless back end report it through a setter. Both pop-ups then go through one shared helper that creates the window, either as a real top-level or drawn inside the form, and a second helper that fits a size into an area and flips above when there is no room. I prefer this to special-casing each control, which would only grow as more pop-ups appear. For the combo box the flip edge is the box's top, origin.y - Height(), and the area is the form's screen rectangle. For the hint the area becomes the form when pop-ups are in-form, and otherwise stays the screen. The hint also needs the form's handle, and it gets that through ParentForm().

The combo test sets the box top to 24 and then to 60, so the list opens below at 45 and above at 6. It captures the real list window's pixels pasted into the form frame at x 12, then repeats the drop with placing off. It checks that only one top-level exists, that the form frame matches that model, and that moving and clicking at item 2's form coordinates sets the hot index and then ItemIndex to 2. A matching hint test compares pixels drawn in-form against the hint's own window. Both tests rely on a new FrameArea helper in the test fixture.